The built-in receiver test never gets past its first wait. When its start or end timer fires, the manager stops that timer and does nothing else, so no test step is measured or judged. Each expiry should move the test on. Receiver-health checks, such as device state and temperatures, should live alongside the test code.

Today OnTimer finds the timer kind by searching timerIds_. For kTimerTestStart and kTimerTestEnd it calls KillOwnTimer and returns, so nothing acts on the expiry. I will keep the kill first and then pass the kind to a private test-timer handler. The timers are one-shot, and killing first lets the handler re-arm the same kind for the next step without the old id being cleared afterwards. Unknown ids still drop through to the default case and return.

CheckDeviceState reads the receiver's state into deviceState_ and raises OnDeviceState. I am moving its definition out of this file into the health code, probably manager_health.cpp, where temperaturesReady_, the over-temperature message and the test state also live. The header keeps the declaration, so callers need no change, but I still need to check that the new definition links. A test should use the unplug proxy's InjectDeviceState to check that a test timer expiry advances testStep_, and that injected flags and temperatures reach the device-state record.